The comment on the Moon phase code states the accuracy of phase instants in minutes, but users of the calendar grid care about which day a phase lands on. It should say what the error sources mean for that day across years 1 to 3999.

The comment above namespace Moon now says the Meeus chapter 49 instants, taken from Terrestrial Time to UT through a Delta T estimate, lie within a minute or two of the truth from 1900 to 2100. It also says the series stay within a quarter of an hour of a lunar theory over 1 to 3999, and that Delta T is known to some minutes near year 1 and is a guess of hours by 4000. Two things are off. Comparing the series with the theory hides that both use mean-element polynomials fitted to modern observations, whose errors grow with distance from 2000. And nothing links minutes of error to what the grid shows, which is a day.

I'll rewrite the comment only, since no code changes. Near our era, a minute or two is far inside the 12 hours needed to move a phase to another day. Far from our era, the day holds unless the instant lies within an hour or two of midnight. I'll drop the "quarter of an hour" figure, because its only backing is agreement with a theory that shares the same extrapolated elements. Any test that pins instants to minutes against the lunar theory probably stays valid, but its stated scope still needs a look.